The print dialog has no way to see the report before it goes out. Users want a preview that shows the same pages that would print, and opening it must never write or overwrite a PDF, even while "Print to File (PDF)" is chosen.

Today the only way to see the pages is to print them. PrintReportTo drives a QPrinter and reports failure, and a separate function writes the report into a PDF at a given path. A print preview dialog hands me a printer of its own. If the printer chosen in our dialog names an output file, that setting probably carries over, so reusing the file path route, or anything that honours outputFileName, risks writing the file just by previewing. I want a separate entry point that only paints onto the printer it is given. It begins a QPainter on it, calls the shared PaintReport, and on any exception ends the painter before rethrowing so that Guarded can show the message. Reusing PaintReport keeps the preview and the printout from drifting apart.

The dialog's preview button has to call this entry point from the preview's page request. A test should check that the preview has as many pages as the printed PDF, both for a normal printer and with the file entry selected. It should also check that no file appears after a preview.